When the flashing tool is given a file with no record inside the flash range, it still starts ColdFire programming. It sends first source $FFFFFFFF, last source $30000000 and destination $FFFFFFFF. Our device model reports this as a range violation and never returns a programming status. A real device just copies nothing. The model should accept this case without a violation, copy nothing, and still report the status, so the tool is not wrongly blamed.

Right now programColdFireLocked calls anything that fails rangeOk a violation through violationLocked. The only path that copies the RAM image, sets p.done and writes programStatus_ as a four-character status is gated on p.routineOk && rangeOk. The "nothing in range" parameters fail rangeOk: first source $FFFFFFFF is above last source kRamImage, and first source minus kRamImage lies far beyond kFlashSize. So the model reports a violation and never produces the status, even though the tool behaves correctly. I will recognise that exact triple, $FFFFFFFF, kRamImage, $FFFFFFFF, as its own case and not loosen rangeOk. Any other malformed range must still be flagged.

The copy block stays under rangeOk, so nothing is written and p.done stays false. The status write moves into a separate block that runs for p.routineOk with either rangeOk or the new case. The test should write some RAM, load the triple and set a status. It then checks that a restart happens, no violations are raised, and no flash is written. It also checks that the status bytes appear in memory and that the one programming record has routineOk true and done false.